When the host loads the plug-in, making an instance waits inside the entry point until the chosen piano model has loaded, and it waits while holding the framework's shared state. Other host threads are held up for that whole load, and an open editor is hit hardest. There is a second problem. Host threads that ask whether they are the message thread read a value that the editor thread rewrites on every idle call, without synchronisation. Instantiation should still hand the host a ready instrument, but without blocking anyone else during the load, and the message-thread check should give a consistent answer.

Today the constructor waits for the model itself, so the entry point cannot release the framework's shared state before the wait. I want the entry point to open a scope on its thread. An instance constructed inside that scope records itself there and skips its own wait, which it probably does by checking the thread-local pointer in the constructor; that part still needs a look. After releasing the lock, the entry point calls waitForModel, which runs FinishPianoTypeChange under a HostControlCall. From the host's side the call is still part of instantiation, so the instrument is ready when the host gets it. I use a thread-local pointer with a saved previous value, not a flag, so that nested scopes restore correctly. If no instance was made, waitForModel returns without doing anything.

isMessageThread currently reads MessageManager::getCurrentMessageThread, and on Linux VST2 the editor thread rewrites that at every effEditIdle. I'm adding an atomic, messageThreadSeen, which the entry point sets from the calls that move the message thread and which is read with acquire ordering. When it is null, as in a program that makes processors directly, the old path stays. The entry point needs to know when the editor thread owns the message thread, so editors count themselves in editorsInProcess. Tests should cover three things: an instance made inside the scope does not block before waitForModel, waitForModel leaves the model loaded, and nested scopes restore the outer one.